When an IPv4 address is assigned with a label such as "eth0:1", asking which interface owns that address returns the label rather than the real interface name, or fails to match it at all. An address added as a labelled alias should resolve to its underlying interface, like "kc0", the same as its primary address does. Callers compare this name with real interface names, so a label breaks those lookups.

The getifaddrs-backed interface list copies entry->ifa_name straight into KCInterfaceAddress::name. For addresses given a label, the kernel reports the label as the name, so a secondary address on kc0 labelled "kc0:1" shows up under "kc0:1". interfaceNameForIPAddress and anything else that groups addresses by interface name then probably treat the alias as a separate interface. Interface names cannot contain ':', so everything before the first colon is always the real interface. I cut the name there with QString::section when building the list, rather than patching each consumer. One normalisation point keeps privateIPAddress, MAC lookups and anything built on the list consistent. Other consumers of the list still need a look to confirm none relied on seeing the label. Names without a colon pass through unchanged.

The netns test already brings up kc0 and kc1 with 10.77.0.2 on kc0. I assign a second address, 10.77.1.2/24, on kc0 with label kc0:1 and ask interfaceNameForIPAddress for it alongside the existing lookups. The expected answer is "kc0". The other answers should not move: privateIPAddress still returns 10.77.0.2, the neighbour MAC lookup is unchanged, and so is the MAC hex string. That pins both that the labelled alias resolves to the real interface and that adding it does not disturb the primary-address lookup.